When a save during `edit` is killed partway, it leaves hidden temporary files (".NAME.PID.N.tmp") beside the position. These belong to the position itself, to the result document and to the pictures. Today only `calc` of that folder cleans them up. A user who only ever edits keeps collecting debris. The next edit of a position should remove whatever killed saves left there. It must never touch the file of a save that is still running.

At present the cleanup lives only in CHost::RemoveStaleTemporaries, which walks the folder by hand. For each name it takes the writer pid from ReplacementWriterOf. It skips entries whose writer is our own pid or still alive. It then lstats the entry, keeps only regular files older than m_runStart, and unlinks them. HostEditPosition has no such step, so stale temporaries from an interrupted edit save survive until a calc. I want one shared rule rather than a second hand-written loop in the edit path. So I pull the per-name test out into HostIsStaleTemporary and the folder walk into HostRemoveStaleTemporaries. Calc calls the latter with m_runStart, and edit calls it with a time taken when the edit starts. List can then use the same test to describe entries, so what list says matches what calc does.

In edit, the removal belongs after the edit lock is taken, so a second editor of the same position cannot race it. It should use the folder of the absolute path, which stays right after the folder change that follows. It should report "removed N temporary file(s) of an interrupted save" the way calc does. The test seeds two stale names with pid 2147483647 and one name under getppid(), which is alive. It backdates all three by an hour so the time bound does not protect them, then cancels the edit. It should check the message, that the two stale files are gone, and that the live writer's file remains.